The NeroBurn result codes and the "DVD-Video files reallocation failed" log line are defined separately, and that line is copied as a literal in several places. The library side and the program side can drift apart. Both should read one shared definition, so the burn-without-reallocation offer reliably matches what the library reports.

Right now the kBurn* result constants live in this header, next to the API version and erase results. The realloc-failed text is duplicated as a private constant in the library's burn job and again as a string_view in the recording request-answer code. The program's AskBurnWithoutReallocation compares against a bbres::kResultReallocFailed of its own instead of nero::kBurnDvdVideo. If either side edits its copy of the text or the number, the retry offer quietly stops firing.

I'm moving the burn results into the records header, beside a single kReallocFailedLine, and pointing every user at nero::. I'm keeping the string literal instead of deriving it, because it has to be exactly the log text the program looks for. I still need to check that the files that used kBurn* from this header now include the records header. A test should confirm that a realloc failure logs kReallocFailedLine, returns kBurnDvdVideo, and triggers the offer.